The hover hints on the next/previous buttons in the save-image form, and the free-space-check checkbox hint in the save-to-folder form, do not come out translated properly. Their multi-line text is one translatable string with embedded line breaks. Translators should get clean single-line entries, and users should see fully localized hints.

Right now FormCreate sets the hints of ZqNext and ZqPrevious by passing a single string to _(), with "\r\n" embedded in the msgid. The translations hold no line breaks. So a multi-line msgid probably either has no matching entry or breaks the catalog's line-based handling, and the user sees the untranslated English. The fix is to translate each line on its own and join the results with "\r\n" outside _(). One benefit is that "Right-click to browse selected images" becomes a single msgid that both buttons share. I leave a short comment so nobody merges the lines back together.

The same pattern appears in TSaveToFolderForm::FormActivate for the ChBNoSpaceCheck hint. There the three sentences get split the same way. The translation catalogs probably need new single-line entries in place of the old combined ones, and that still needs a look. A check should confirm that each hint still shows on separate lines and that every piece is localized.